Chart windows never repaint by themselves. A bar being formed, or data that changed on disk, stays stale on screen until the user does something that forces a repaint. Charts in the current workspace should refresh about once a second. The refresh should touch only the panes in use that have bars. Charts parked in another workspace should cost nothing.

Today nothing repaints a chart frame on a timer. A CChildFrame's panes update only in response to user actions or settings changes, such as ApplyIndicatorSettings. I want a per-frame operation that walks panes 0 through m_split->m_lastVisiblePane and calls update() on each view that is visible and holds items. It stops at the first pane whose view is not Initialised, because later panes are not set up yet. It returns how many panes it repainted, which makes it testable without inspecting paint events. On the main frame, a refresh of the current workspace picks charts in turn through PeriodicRefreshTurn and a stored counter, rather than repainting every window each second. That spreads the cost when many windows are open. The turn logic has its own table test covering zero charts, a single chart visited twice, wrap-around, and a counter left past the end after windows close.

For the frame-level test, I open one chart in workspace 1 and one in workspace 2, then wait until the first is visible. The visible chart should report exactly m_lastVisiblePane + 1 panes refreshed. That assumes each pane in use of the sample daily chart shows bars, which I should confirm. The chart in the hidden workspace is not visible, so its views should be skipped and it should report 0. The timer that drives RefreshChartsOfCurrentWorkspace still needs wiring in the main frame.